GEDCOM files saved as UTF-16, in either byte order, do not load properly today: line breaks and text come out wrong. They should load exactly as the same data in a byte-oriented encoding does, because several genealogy programs export UTF-16.

Today LineInput works one byte at a time. NextByte and PeekByte step through buffer_, Fill refills it, and lines are split on CR and LF bytes. In UTF-16 every character takes at least two bytes, and one of them is often zero. A byte scanner therefore splits lines wrongly and passes zero bytes into raw_. I plan to read whole 16-bit units instead. PeekUnit will return a value above 0xFFFF when less than one whole unit is left, for example when a file ends on an odd byte. ReadRawUtf16Line will collect one line in the given byte order.

Fill only handles an empty buffer, but a unit can straddle the buffer's end. I will replace it with Ensure(count), which guarantees that count bytes are ready. Converting the whole file up front is the obvious alternative, but it would break Seek and the file offsets kept in position_. Since position_ already tracks the offset, bufferStart_ probably becomes unnecessary. Tests, built on the new load fixture, should compare UTF-16 LE and BE files against the same content in a byte encoding. They should also cover CR LF pairs, a unit split across a buffer refill, an odd trailing byte, and lines longer than 999 bytes that go through pending_.